A run resumed from a snapshot should carry on exactly as the run that wrote the snapshot carries on, and today it does not. The two drift apart after the snapshot time. Reading a snapshot back is also fragile around the subsystem dimensions block: the reader can run past where that block ends and then fail or misread the stores that follow. Some section readers used while updating from the map are also rejected when they behave as they should. Snapshots need to round-trip, so that a resumed run matches an uninterrupted one step for step.

Today `write_stores` formats each store element through `o.group` from a cast of its value. The run that wrote the file keeps its full binary values, while a resumed run gets only what the 24-character fields could hold. Both runs then step from slightly different states. I want the writer to adopt the value the file holds. So for doubles and complex values I write each element in its own loop between `begin_group` and `end_group`, using a `put` on `SnapOut` that formats the value, parses the field it just wrote, and returns that value, which I assign back into the store. Integers and logicals write exactly as they are, so they keep going through plain `value`. The state blocks need the same rule, so the `r8`, `e20`, `c1` and `ec` writers share one `reals` helper. I prefer this to writing more digits: the file layouts stay as they are, and equality holds by construction rather than by hoping the format is wide enough.

Complex fields need care in `put`. `EC` writes two bare 24-character fields. `C1` wraps them as " (" re "," im ")", so the real part's field ends 25 characters before the imaginary part's, and the closing character has to be skipped first. Every real layout is assumed to emit a 24-character field plus one blank. If any layout breaks that, the read-back will silently take the wrong characters, so a test per layout should check it.

The second gap is the subsystem matrices. Their triangular factors are not in the snapshot, so after `read_state_blocks` I rebuild them by calling `itriang` for each of the `int2::nmat` subsystems. Before each call I set `e_s8::mxinv` to 1 and restore it afterwards, so the first step starts from the row the snapshot holds. I also clear `temp1::stabck`, because nothing changed between the steps and no chatter step should follow this factorisation.

Reading the dimensions block is the third problem. `wakro_readsnap` expects the parameter reader to stop at "SUBSYSDIM:" and hands off to `wakro_readsubsysdim`. In practice the parameter reader stops at "END:", and the case reader's section reader reads on past the comment lines and past the first store's label. So I read the block locally. I step past "END:" with `rdcmnt`, and fail unless the section is "SUBSYSDIM:" and we are not sitting on a data line. Then I skip comments, allocate `ssdim` if needed, and read the counted list. The count must equal `ndde::nd2`, and each order is checked against `ndde::nd1`. Finally I allocate the matrices and fail on a nonzero status.

In `update_from_map`, the guard that failed when a reader stayed in its own section at a data line turns out to be wrong. The list readers either read on to the next key, or read their section's data and get called again, as the case reader's dispatch does, so the guard probably rejects valid files. I drop it and leave `before` unused. I need to check that no reader can now loop forever on one line. The console message now passes the path through a 34-wide fixed text instead of a substring, probably so it fills the A34 field. `fail_stors` only changes in layout.

A test should write a snapshot mid-run, continue that run, and separately resume from the file, then compare the outputs exactly. That pins down both the read-back and the refactorisation. Further cases: a snapshot whose subsystem count differs from `nd2` is rejected, and C1 and EC values survive a write-then-read unchanged.